When a command targets many device servers, the CLI works on them strictly one after another, so a read or write across a large network takes as long as all the devices together. I want it to work on many devices at once, with a sensible default and a user-settable limit. One-at-a-time work from the fixed local ports must stay available for networks that need it. The terminal progress line should report how many devices are finished, because with parallel work there is no longer a single "current" device to name.

Right now forEachDevice loops over the targets in order. For each one it calls progress.show with the position, the count and the address, runs the operation, and then wipes the line. The integration test for this file therefore expects "device 1 of 3: 127.0.0.5" and the other lines of that form. Its first test assumes each device is written in turn from the fixed ports.

I'll add a --jobs N option with a default of 64. Each device in flight gets sockets of its own on ports the system chooses. Devices reached only by broadcast are still done one at a time after the others, because they share the broadcast path. With --jobs 1 the old behaviour stays, one device at a time on the fixed local ports. So the existing "write to three devices" test should pass --jobs 1 explicitly and be renamed to say what it now pins down: work in turn from the fixed ports, with results printed in argument order.

The progress line becomes showDone(done, count), reading "n of m done". I'll show it at 0 before any work starts and again as each device finishes. The terminal test should then look for "0 of 3 done" and "3 of 3 done". The final wipe is the length of the last text, 11 spaces for "3 of 3 done". Standard output must still carry none of it. Notes that used to go straight to standard error during a device's work now need to be collected per device and printed after wiping the line, so they don't interleave with it. Argument parsing needs to reject 0, negative, non-numeric, repeated or missing values.